When the SIP stack cannot start, for example because its state folder cannot be created or the core itself fails, the softphone gives the user no reason and goes on to report a sound-card problem. It should instead say that the SIP stack did not start and why, including where its files are. Three related gaps need closing too. An incoming call that liblinphone refuses on its own, such as one with no common codec, leaves only a call log, which should still reach the application. Whatever holds liblinphone objects needs a way to release them on the core thread while stopping. Tests need a way to exercise the fallback used when the main-loop symbols are missing.

Today `prepareFolders` returns a bare false when `m_stateDir` is empty or when the local `makeOwnerOnlyFolder` cannot create or chmod a folder. `threadMain` records only `m_startResult` and `m_startFinished` when `createCore` fails. Nothing records why, so the caller has nothing to show, and the softphone then reaches its sound-device check, where a failed client looks like a broken sound card. I want the runner to keep a readable reason, `m_startFailure`, that the caller can fetch after `begin()` or `start()`.

`prepareFolders` clears the reason first. An empty state dir gets "no folder for its files". The folder helper moves to its own header and takes an optional out-string, so the reason for a mkpath or permission failure comes from the place that knows it, and other code can probably use the same owner-only rule. The two folders are still made in the same order, state dir first and then the plugin folder, and `&&` stops at the first failure. In `threadMain`, a failed `createCore` sets a message naming `m_stateDir` under `m_mutex`, in the same locked block as `m_startResult`. The accessor takes that mutex too, which is why it must become `mutable`. I considered returning an error code from `start()` instead, but the caller only needs text for a message box, and a string held next to the start result is simpler.

For refused incoming calls, liblinphone never produces a call object the application sees, only a call-log update. I add an `onCallLogUpdated` override to `CoreEvents` that forwards to a new optional `callLog` listener, guarded like the existing `call` listener so that callers who leave it empty lose nothing.

Stopping has a thread problem. Things elsewhere hold liblinphone shared pointers, and releasing them on the UI thread after the core is gone, or while it is still running, is wrong. Posting a job through `run()` just before `stop()` would race the stop itself. So `stop()` takes a `last` callback that the core thread runs after `runJobs()` and `flush(m_flushMs)`, but before the wake source is removed and the core goes away. It is stored in `m_last` next to `m_flushUntil` and cleared after the join, the same way. If the thread is not joinable, `stop()` returns early and `last` never runs, so callers must not rely on it to release things in that case.

The main-loop lookup currently calls `dlsym(RTLD_DEFAULT, …)` inline, so a test cannot reach the branch where the symbols are missing and the core thread just iterates. I put the lookup behind a static `setSymbolLookup` holding a function pointer. It is atomic because a test sets it on its own thread and `mainLoopOf` reads it on the core thread. Passing null puts `dlsym` back, so a test can restore the default. I keep it a plain function pointer rather than `std::function` so that it fits in an atomic.

Tests should pin down several things. A lookup that returns null for both names still lets the core start and run jobs, and a later `setSymbolLookup(nullptr)` restores normal behaviour. An empty state dir makes start fail with the folder message, and an uncreatable one fails with the helper's reason. A successful start leaves `startFailure()` empty, including after an earlier failure. `last` runs exactly once, on the core thread, after the flush predicate has been consulted.